The main window does not load any plug-ins from the program's shared plugins folder, so their commands never reach the "Additional" menu. Plug-ins in that folder should load when the window starts, and each plug-in's command should appear there under the plug-in's own caption, with its hint as status tip. A file that fails to load should produce a readable, translated warning naming the file and the reason. Plug-ins should be released when the window closes.

Today FormCreate runs its start-up steps, and FormClose deletes Struct and clears miAdditional, but nothing populates that menu from plug-ins. I want a plugins::PluginLoader member on the main window and a LoadPlugins step called in FormCreate just before the start-up steps are built. Placing it there means the menu entries exist before anything later, probably the language step, walks the menu. In FormClose, after the menu is cleared, I call unloadAll so no action still points at plug-in code once the libraries are gone.

The loader reports through two callbacks. OnNewAction adds a QAction to miAdditional with the command's caption and hint, and connects its triggered signal to command.run. I mark the action with an "untranslated" property because a plug-in's caption belongs to the plug-in. The translation pass still needs a look to confirm it honours that property. OnLoadError shows a warning through ui::prompter.

I keep the message building in a static PluginErrorText so it can be tested without a window. It maps the loader's error codes to short reasons, with NoRegistration and NoPlugin sharing one text. An unknown code gives an empty reason instead of a crash. The file name and the reason are substituted into the translated templates by replacing "%s". A test should pin each code's text, the empty reason for an unknown code, and the "\n\r" separator between the two sentences.